The settings-card header (a bold title, a muted subtitle under it, then a small gap) is written out twice: once in the app settings page and once in the config UI helpers. The small spacer helper is duplicated the same way. The two copies can drift apart. One shared version is wanted so every settings card looks the same.

Right now AppSettings has its own `cardTitle` and `gap` in an anonymous namespace. `configui` has a second `cardTitle` and `gap` with the same bodies. Both titles build a vertical box with 2 px spacing, a bold start-aligned title, and an "altfg" subtitle, then append a 13 px gap. I'll make `cardTitle` a static member of WidsManager, next to `gtkColumn`, since it is only ever used as a `gtkColumn` title. The WidsManager definition will call `ui::gap`. AppSettings and ApplyConfig will include `ui/UiSupport.hpp` and call `WidsManager::cardTitle` and `ui::gap`.

I still need to confirm `ui::gap` exists there with the same behaviour, a box sized to height h with free width. I also need to find any other callers of `configui::gap` or `configui::cardTitle`. A test should check that a card title has the bold title, the altfg subtitle, and a trailing 13 px spacer, all start-aligned.